The "Overwrite File?" dialog for saving attachments sets its captions, tooltips and pictures but never lays anything out. Its controls sit at whatever default positions and sizes they have, and the help icon has no picture. The dialog should open as a fixed-size box: the warning icon on the left with the question beside it, the renaming options and suggested name below, and all six buttons in a single row at the bottom.

Right now frmSaveAttachments::Design sets the font, caption, tab order, tooltips and the warning picture on Image1. It gives no form size, no border style and no control geometry, so the dialog is unusable as a layout. imgHelp has a tooltip but nothing to show. I'll make the form a fixed dialog (vbFixedDialog) at 8010 by 3705 twips. Then I'll place each control with the new Control::Move, which sets left, top, width and height in one call and calls Changed once, instead of four separate setters per control. The six command buttons (cmdYes, cmdYesToAll, cmdNo, cmdUseRename, cmdRenameAll, cmdCancel) go in a loop over a vector at a 1290-twip stride. Each button is 1170 wide, so the last one ends at 7770, inside the 8010 form. Finally I'll give imgHelp the named picture "Help", which the Qt view maps to the desktop's question icon.

There are a few edge cases. optAppendDate is taller (510) because its caption is long and is meant to wrap; that depends on the option view wrapping text once the control is at least two lines tall. Label2 and txtRename share a row with slightly different tops, so their text lines up. Move raises "not supported" on controls without geometry, and every control placed here should have geometry, but that needs a check. A test should pin down the form's size and border, a few control rectangles (for example cmdCancel at left 6600), and imgHelp's picture name.